In the element-map editor, names with accented letters show up garbled. Examples are the game-kind selector's "Carrera de Obstáculos", "Búsqueda", "Maldición" and "Aniquilación", and item names like "Créditos". The panel font draws one glyph for each byte, so each accented letter comes out as two wrong glyphs. Each accented letter should appear as a single correct glyph.

Today kGameKindNames holds its accented names as plain literals in a UTF-8 source file. So "á", "ú" and "ó" each become two bytes in the string. The font that draws the panel texts treats every byte as one character of its one-byte code page, Windows-1252. It therefore draws two unrelated glyphs where one accented letter belongs. The fix is to store these strings in that code page: \xE1 for á, \xFA for ú, \xF3 for ó. I split the literal after an escape, as in "Obst\xE1" "culos", so the hex escape doesn't swallow the following letter. Converting the strings at draw time would be an alternative, but every string the font draws is already meant to be one byte per glyph, so fixing the data is simpler.

The editor's item names, such as "Cóckteles Molotov", "Créditos 1" and "Golpear Cámara", have the same problem and need the same treatment. The existing panel test's expected strings need updating too. A test should map the panel's bytes back to UTF-8 through the 1252 table and compare them with the readable names. It should also scan every panel text and editor name for a UTF-8 lead byte followed by a continuation byte. A picture test could also confirm that an accented letter renders as one glyph with its accent above.